The day summary no longer keeps exactly one row per date, kind and code: a key's totals can be spread over several rows (slots). The test helper that lists the summary still returns those raw rows. It then shows one key several times, and a key whose slots cancel out to zero still appears. Tests that compare the summary with a fresh recount need one row per key, with its totals added up.

Today the helper selects every column of ringkasan row by row. It keeps a row if any single column is non-zero and orders by tanggal, jenis, kode. That only matches a recount if each key has one row. With slots, two writers can add to the same key in different rows. One slot may hold +1 and another −1, which is a real total of zero, yet the helper would still list both rows. So the helper has to group by tanggal, jenis, kode. It should sum each column and apply the "holds anything" test to the sums in a HAVING clause, not to single rows. Filtering per row before grouping would miss exactly the cancelling case.

Summing changes the column types. In MySQL, SUM over an integer column probably gives a DECIMAL, so the count columns baris, nota, dc, da, sukses and gagal get CAST to SIGNED. That keeps them comparing equal to what the recount produces. I leave qty and the value columns as plain sums. For versipola I take MIN, on the likely assumption that every slot of a key carries the same version. The header also moves from the shop directory to the ledger directory, so the include follows it. The test that cares is the two-node one: approvals through one node while the same orders change through another. It compares summaryRows against a recount and must show they agree once the slots are added up.